The main window's menu actions and the playback buttons have no object names. Tests and automation scripts therefore cannot find them by name. The same holds for the legend panels in the CQT and drive-test dialogs and for the serving-cell widgets in the drive-test dialog. Other command buttons elsewhere already carry names that match their member identifiers. Each of these widgets and actions should be reachable by a stable name equal to its member name (for example N9, GPS1, BtnStart), so that UI tests can find them without relying on translated captions or child order.

At present, CreateMenus builds the File, Tools, Options and Help actions with addAction and stores them in members such as N9, N4, GPS1, MapinfoMifKML1, N7 and N3. It gives none of them an objectName. CreatePlaybackGroup does the same for BtnStart, BtnPause and BtnEnd. A test using findChildren can only match these by their Chinese caption text or child order, which is brittle. Elsewhere, buttons made through CommandButton already get a name, such as "Button7" or "Button1". The plain constructions here are the gap.

The simplest fix is one setObjectName call right after each object is created, using the member name as the string. I considered a small helper like CommandButton for actions. But the actions come from QMenu::addAction and the buttons are plain QPushButton constructions, so a helper would add little beyond one call per item. Keeping the name identical to the member identifier makes the lookup obvious. The actions are probably owned by their menus, and those menus belong to the main window's menu bar. A recursive findChild<QAction*> from the main window should still reach them, but I want to confirm that. The ViewMenu section in the middle of CreateMenus still needs a look, to see whether it builds anything that should also be named. In the dialogs, Legend, GroupServing and FrmServingReport are built with new rather than through CommandButton, so they need the same explicit naming.

Naming does not change behaviour. GPS1 stays disabled until playback exists, and BtnPause and BtnEnd stay disabled at start. A test should build the main window and check that findChild finds each named action and button. It should also confirm that the initial enabled states still hold. For the dialogs, it should check that "Legend" resolves in both the CQT and drive-test dialogs.